Today `cvnhost encode` only takes its tracks from the command line: INPUT OUTPUT, one input with --output, or many with --out-dir. A large job can't be described in a file that lists each track, with its own output or its own tags. I want encode to accept a manifest of tracks. A track given an output writes there. A track without one is named under --out-dir like any other input. A manifest's tags should rank below the command-line tags but above the input's own tags, both in --name and in album grouping. Without this, big or mixed jobs need many separate runs.

Right now OutputRequest carries the files, --output, --out-dir, --name and one tagsOf callback. The caller builds that callback by merging the command-line tags over the input's read tags. planOutputs renders names from it. That merge is baked into one function, so there is no slot for a third source. A manifest track's own tags have to sit between the given tags and the input's. So I split tagsOf into givenTags and inputTagsOf, and planOutputs merges the three itself in that order. The request also gains a manifest vector, placed after the files. BatchItem gets a tags field so the batch can prefer a manifest album when no album was given on the command line.

In planOutputs, the case of two files without any output flag has to become an explicit pairing before folder expansion. Otherwise a manifest alone, with no files, would hit the "needs INPUT and OUTPUT" error. An empty file list is fine when a manifest is present. A "-" input in the manifest with no output is a usage error, because nothing can be named from it. Two tracks landing on one output must still be caught across files and manifest together. Tests should pin down the tag precedence in rendered names, manifest-only runs, and the "-" error.